The C++ sources are laid out inconsistently. Some expressions are wrapped well short of the line limit, a few lines run past it, and trailing comments are not aligned. This makes diffs noisy and reviews harder. The whole tree, including this engine file, should match one formatter configuration so that layout stops drifting between edits. No behaviour should change.

In this file, the `filter` template has its `template <class State>` header on a line of its own. In `Engine::configure`, the assignments to `frame.inputGain` and `frame.outputGain` are broken across lines where the formatter would keep them together or split them differently. The code itself is correct: transposed direct form II, and gain computed from `gain`, `inputTrim`, `pad`, `level` and `outputTrim`. Only the layout needs to change. I'll let the configured formatter reflow these lines rather than hand-edit them. The header joins the signature, `inputGain` fits on one line, and `outputGain` breaks before the `std::pow` factor with a continuation indent aligned under the right-hand side.

The same formatting pass touches other sources and tests. It joins or splits loops, lambdas and calls, and it realigns trailing comments in the state header. Hand-tuning a single file would just drift again on the next edit. Every edit must be whitespace-only, with operands, operator order and casts untouched. No new test is needed. The existing render and state tests should pass unchanged, and a formatter check should report the tree clean.